The XEmbed tray test, the one where no status notifier watcher runs, is flaky. After the icon asks to dock, the test sleeps a fixed 300 ms and then clicks where the icon should be. After the right click it sleeps another 300 ms before it sends the keys that pick a menu item. On a loaded machine the icon may not be on screen yet, so the click lands on the tray's own window. The menu may also still be closed when the keys arrive. The test should wait for the real state it depends on, not a guessed delay, so it passes however slow the machine is.

Right now `host->wait_docked()` only says that the icon sent its dock request and that `m_docked` was set. It says nothing about the embedded plug window being mapped. The test covers that gap with `sleep_for(300ms)` and then runs `xdotool("mousemove 20 20 click 1")`. If the X server has not yet made the plug viewable, the click goes to the tray host's window, and the `m_log.take` expectations fail. The same thing happens after the right click: the test logs "icon click right down/up", sleeps 300 ms, and sends "key Down Return", hoping the popup menu is up by then and holds the keyboard.

My fix is to wait on the actual conditions. For the icon, I'll add a const `icon_shown()` on `XEmbedTray`. It takes the socket's plug window through `gtk_socket_get_plug_window` and asks the X server directly with `XGetWindowAttributes`, treating the icon as shown only when `map_state == IsViewable`. I ask the server instead of reading GDK's mapped flag because the click is routed by the server's view, and that is the state that matters. For the menu, I'll scan `gtk_window_list_toplevels()` for a mapped `GTK_WINDOW_POPUP` whose child is a `GtkMenu`, then free the list. Both checks touch GTK, so they have to run on the UI thread. I'll add a small `ui_until` helper that runs the predicate through `g_ui->run`, sleeps 20 ms between tries, and gives up after a timeout that defaults to 10 s. It returns a bool, so each call site can `ASSERT_TRUE` with a clear message ("the icon never showed", "the menu never showed") and not stall or fail later with a confusing log mismatch.

Some edge cases: `gtk_socket_get_plug_window` can return null before embedding, and then `icon_shown` returns false and keeps polling. The menu check only asks for some mapped popup holding a menu, not this particular menu. That is probably fine because the test opens only one. A mapped window may still lag a little behind taking the keyboard grab; I'll watch for that but won't add anything yet. The clicks, the expected log lines and the undocking order afterwards stay the same.

The test should still show that a left click logs no menu opening, that a right click gives "icon click right down" then "up", and that Down plus Return gives "menu open". The only change is that each action waits for its precondition with a bounded, reported timeout. Other tests in the suite that use fixed sleeps could be given the same treatment, but that needs a separate look.